On the internet tab, a search engine's address can only come in by dropping it on the list. There is no field to see it, type it or fix it. Adding an engine with Add and Save therefore gives a record with no address. I want the address visible and editable in the panel. Saving with an empty address, or with an address another engine already has, should be refused with a message.

Today the panel below CMBSEARCHENG holds only the description (Label44, Edit3) and the icon box (Label45, Edit30). SearchEngines binds only Description and SearchIcon. A record made with Add has no SearchURL, so it is never listed and is dropped when the cursor moves. I'll add a caption and a line edit for the address between the list box and the description, at 348 and 368. I'll push the description and icon rows down by 52 and grow the scroll area's height from 450 to 502. The new field gets bound to SearchURL, gets the event filter and becomes a drop target, like Edit3. On Save, the address is cut to size and checked: it must be non-empty and not held by another engine. An edited record's own ID must not count as a clash.

LayoutInternetTab resizes a fixed list of controls to the panel width less 72. The new label and edit have to join that list, or they keep their build width. The layout test iterates over the same list, so it needs both new widgets. It should check that at a 600-wide panel they come out 528 wide, like their neighbours, while Line1 and Line2 stay at 575.